On Windows the program shows dates and times, and lines up text in columns, differently from Linux. A user's time format such as "%-H" (the hour without its leading zero, "9" rather than "09") is meant to work everywhere, but the Windows C library's strftime does not know the "-" flag. Column widths there also count each byte of a UTF-8 character as a separate character, because that C library has no UTF-8 locale even though the program uses UTF-8. Both should behave the same on every system, so formatted times and aligned columns match.

Right now Format_Fields decodes the time and hands the whole pattern straight to std::strftime. That works only where the C library understands every conversion in the pattern. glibc accepts "%-H", but the Windows C library does not, and the formats are meant to allow "%-" for a field without its leading zeros. So I have to handle that flag myself and not rely on the platform.

I can't strip zeros from the finished output, because nothing there says which characters came from the unpadded field. I also don't want to reimplement strftime. Instead I'll scan the pattern and collect ordinary text and normal conversions into a plain run. When I reach "%-x", I flush that run through strftime in one call, format "%x" on its own, and remove its leading '0' and ' ' characters. I always keep at least the last character, so a zero hour still reads "0" and an empty result stays empty. Passing the plain runs whole keeps the locale's own handling of "%x", "%X" and everything else unchanged. I'll move the strftime call into a small helper that takes the decoded fields, so the fields are decoded only once.

The pattern edges need care. "%%" has to be consumed as a pair, so "%%-d" stays the literal text "%-d" and isn't read as an unpadded day. A lone "%" or "%-" at the very end isn't treated as a flag. It goes into the plain run and strftime does with it whatever it does today. An empty pattern still returns an empty string. Each strftime call still uses the 256-byte buffer, but now per segment, not for the whole pattern.

Character_Count currently relies on MB_CUR_MAX and mbrlen in the LC_CTYPE locale. A byte that begins no whole character counts as one. On Windows the program declares UTF-8 its code page, but the C library has no UTF-8 locale, so é counts as two and columns drift. I'll add a text encoding setting that defaults to the locale, so Linux behaves as before, plus a UTF-8 mode with its own decoder. The decoder has to be strict to keep the existing rule for broken bytes. It rejects leads 0x80 through 0xC1 and 0xF5 and above, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates (0xED followed by 0xA0 or higher), and anything above U+10FFFF. Any rejected byte counts as one and the scan moves on by one byte, so bytes after a cut-off sequence are judged on their own.

The header needs the enum and the setter, and the documentation of the formats should mention "%-". The Windows startup probably needs to call the setter with UTF-8, and I still need to find where that belongs. Some tests elsewhere assume names in bytes that are not UTF-8 work everywhere. Those probably need to become Linux-only, with the shared tests using UTF-8 names.

Tests should check that "%-H" gives "9" at nine o'clock and "0" at midnight, and that "%%-d" comes out as literal text. They should also cover a pattern mixing "%-H" with ordinary conversions and text, and a trailing "%-". For counting in UTF-8 mode: "café" is four, and a stray 0xE9 counts as one. An overlong 0xC0 0x80 counts as two, a surrogate encoding counts as three, and a truncated three-byte sequence counts each byte. Locale mode must still give the counts it gives now.